The batch tool tests put their scratch folder at a fixed path under the system temp directory, built from the test name, and wipe it first. Two runs at once, or a leftover owned by someone else, can collide. Each run should get its own fresh, collision-free folder.

Right now BatchToolTest::SetUp builds folder_ as temp_directory_path() joined with "trastel-batch-" plus the test name. It calls remove_all on that path, then creates the "program" and "in" subfolders. The name is deterministic, so parallel runs of the same test, such as two build trees or repeated CI jobs on one machine, share the same folder and delete each other's files mid-test. Other fixtures have the same problem with the same fixed-name pattern. Some do it differently, calling mkdtemp with a hard-coded /tmp pattern.

Instead of patching each fixture, I want one shared helper in tests/support that takes a prefix and returns a freshly created unique directory. Every fixture then calls it. I keep the test name in the prefix so leftovers are still easy to trace. The remove_all before use goes away, because a unique folder has nothing stale in it. The create_directories calls for the subfolders stay the same and still work, since the helper probably already creates the base folder. That is worth confirming, along with where it places folders relative to temp_directory_path. A good check is that two calls with the same prefix return different existing, empty directories.